The process layer's public header has no declarations for its process-information and diagnostic routines. There are none for turning a pid or a post-wait wait id into text, parsing a pid from text, fetching names such as the OS name, executable, tty or user, dumping post-wait state, reading the process's mapped size, recording and comparing a file's image identity, or building a diagnostic report on a process. Callers need these contracts, with their error codes and buffer rules, declared in one place and consistent with the helpers they sit on.

The header currently ends its per-process section with the lgroup move and microstate accounting entry points, followed by the SIGALRM handler. There are no prototypes for the informational and diagnostic routines. Code that wants a printable pid, a parsed pid or a system report has no declared contract to call against. It also cannot compare results against named error codes. I want all of that declared next to the rest of the process API.

The error codes go in as named macros so callers can test for them without magic numbers. SKGP_ERR_SCAN is 27149 for pid text that does not parse, SKGP_ERR_ROOM is 27151 for an output buffer that is too small, SKGP_ERR_NAME is 27156 for a failed name lookup, and SKGP_ERR_MAP is 1 for the mapped-size query. I also need the selector bits for skgpgetinfo, the SKGP_PIDSTR_IMAGE flag and the 23-character parse limit. For the image identity I define skgp_iid: a magic word followed by size, inode and modification time, all as uintptr_t. The magic lets skgpiidcompare and skgpiiddmp tell a filled record from garbage. The image functions take an explicit struct rather than a raw stat buffer, which keeps platform types out of the header.

The comments carry the edge cases, because the buffer rules differ and are easy to get wrong. skgpospidstr terminates its output and returns 27151 when the text will not fit. skgposwidstr and skgpgetinfo write no terminator and report the length in *outlen. skgpgetinfo falls back to "UNKNOWN" and returns 0 on failure. skgpdiagpid cuts each section to the buffer and always terminates. skgpscanpid parses at most 23 characters in base 0. It reports 27149 for text left over, for longer text, or for a value outside int. skgpdumpinfo returns 0 when there is no post-wait shared context. skgpgpmap returns 0, or -1 on failure.

skgposwidstr takes an slos_error pointer, but the post-wait helper it probably delegates to, sskgposwidstr, currently takes void* for its unused first argument. I am changing that helper's declaration and definition to slos_error* so the error argument can be passed straight through without a cast. The argument stays unused inside the helper. I still need to check that every implementation matches these prototypes exactly, including the const qualifiers on pid pointers and the const char *const * text argument of skgpscanpid. I also need to check that no other caller of sskgposwidstr relied on passing something other than an error block.

Tests should pin down the boundaries. For skgpospidstr, a buffer exactly big enough and one byte short, which must give 27151, both with and without the image flag. For skgpscanpid: hex and octal input, trailing characters, a 24-character input, and values just past the int limits, each giving 27149. For skgpgetinfo, that a failed lookup yields "UNKNOWN" without a terminator. skgpdiagpid should always terminate, even with a tiny buffer. skgpiidcompare should report a match for the same file and no match after the file is modified.